The benchmarks disagree on what turns on smoke mode. Some treat any value of CALIDREX_BENCH_SMOKE as smoke, and others only a value starting with '1'. As a result, CALIDREX_BENCH_SMOKE=0 shrinks some benchmarks and not others. Every benchmark, including this solver/chart output one, should read the variable the same way.

In this benchmark, MakeLargeResults treats smoke mode as on whenever CALIDREX_BENCH_SMOKE is set at all. Smoke mode cuts elementsPerLayer to 4, outputs to 3 and steps to 100. Other benchmarks check for a leading '1' instead, and a few of them keep their own copy of a Smoke() helper. So the same environment gives different sizes depending on which binary runs. The cause is that each file parses the variable by hand.

I'll move the check into a shared BenchSupport.h with a BenchSmoke() function. Every benchmark includes it, which lets this file drop <cstdlib>. Fixing each file in place would keep the duplication and let them drift apart again. Which rule BenchSmoke() applies still needs settling, and the headers already document CALIDREX_BENCH_SMOKE=1. One check for the smoke run: setting the variable to 1 must still shrink this job, and leaving it unset must keep 200 elements per layer, 50 outputs and 25000 steps.